When an image's data ends early, the pixels the decoder never reaches should come out opaque black. Today only their alpha is set, so their colour is whatever the buffer already held. Every untouched pixel should be exactly black and opaque.

After sizing `pixels`, `BeginImage` walks the buffer in steps of 4 starting at offset 3 and writes `kOpaque` into each alpha byte only. The red, green and blue bytes keep whatever the buffer held. They are zero only if the sizing zero-fills them, which probably depends on how `pixels` was allocated or reused before. A truncated or partly decoded image then depends on leftover contents rather than being well defined.

I'll fill each pixel whole with {0, 0, 0, kOpaque}. I build that once as a `uint32_t` through `memcpy`, which keeps byte order right on any endianness and avoids aliasing problems. Then I `memcpy` it into every 4-byte slot. This is about as cheap as the alpha-only loop and needs `<cstring>`. The size is always a multiple of 4, so there is no tail to handle. A test should decode a truncated image, ideally right after a full one on the same decoder, and check that every pixel past the data is exactly 0, 0, 0, `kOpaque`.